Every place that turns a UAC function builder into a simulated device repeats the same steps by hand: build configuration 1, wrap it with a device descriptor, then construct the device with strings and behaviour. This happens in the tests, in the adapter helpers and in each model. We want one shared way to do it, so the copies cannot drift apart and new models are shorter to write.

Right now each caller of UacFunctionBuilder creates its own ConfigurationBuilder(1), calls AddTo, Builds, puts the result in a DeviceDescriptorSet beside DeviceDescriptorBytes(identity, speed), and then calls make_shared<UacDevice> with the strings and f.Behaviour(). The builder test file and at least one other helper also carry private Configuration/ConfigurationOf functions. I'll give the builder two const members. Configuration() returns configuration 1 holding only this function. MakeDevice(identity, speed, strings) wraps that configuration and passes behaviour_ in directly. StringTable defaults to empty, so the tests can keep passing an identity of {} and no strings. AddTo stays public, because a caller composing several functions still needs it.

The header now has to include uac_device.h and <memory>. The models' Assemble moves out of the anonymous namespace and goes into the models header, with a forward declaration of UacFunctionBuilder. That lets the A768 model use it in place of its own copy. Existing tests that parse configuration bytes (layout, endpoint and IAD checks) should keep passing once they call f.Configuration() in place of the private helper.